The gzip helper is declared in the HTTP response header even though it only serves this file's response building. Other code can come to depend on it, which widens the public interface. It should become private to its source file, leaving only the response functions public.

Today GzipCompress sits just after the anonymous namespace that holds DeflateStream. The header declares it with a note that it throws std::runtime_error when zlib fails. Within this file it appears to exist only so the response code can produce the gzip-coded body. The header's comment on the versioned response already covers the plain and gzip forms. I plan to move the namespace's closing brace below GzipCompress, delete the header declaration, and keep a short comment at the definition. I could instead keep it in a detail header, but with one user that adds interface for nothing. The charconv include looks unused here; I still need to confirm nothing calls from_chars or to_chars before dropping it.

The risk is a caller elsewhere, probably a test, that calls GzipCompress directly. The build will catch that, and such a test should then go through the response path instead. The size guard that throws "body too large" stays as it is. A test should pin down that a gzip response body decompresses to the original data, and that the plain and gzip ETags still differ.